Each Qt benchmark executable defines its own nearly identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies already differ. Benchmarks should share one startup routine so they behave the same and stop drifting apart.

This benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The window-run benchmark has almost the same main(), except that it overwrites QT_QPA_PLATFORM without checking, so the two already behave differently. My plan is to delete main() and the QApplication include here and rely on one shared benchmark entry point. The other benchmark drops its main() the same way. The build files probably need a look so every benchmark target links that shared main. I prefer that to a macro pasted into each file, because one definition cannot drift.

The shared main should keep this file's behaviour: respect an existing QT_QPA_PLATFORM and only default it to offscreen. It still needs to create a QApplication, because BM_ShowPage draws widgets into a QImage. To check the result, run each benchmark binary headless and confirm it starts without a display and still reports unknown arguments.